The linear-time benchmark times both scans and both console tools on 10 MB of adversarial input beside 10 MB of ordinary source. Its header says no adversarial figure should fall below a third of its ordinary neighbour, but nothing checks that: the reader has to hunt through the report and divide figures by hand. The ordinary source is always generated, even when the real Free Pascal and C sources are installed. I want real ordinary source to be used whenever the system has it, with generated text as the fallback. I also want the run to finish by printing each adversarial figure as a ratio to its language's ordinary figure, judged against the one-third floor.

Today `sources()` builds `ordinary_pascal` from `GeneratedPascal(kSize)` and `ordinary_c` from `GeneratedC(kSize)`. Every input in the local `inputs` array in `registerAll` goes through `ScanPascal`, `ScanIfConditions` and the two console tools. `main` then calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. The one-third rule lives only in the opening comment. Whether any adversarial case is too slow depends on someone reading the table and dividing by hand. A generated baseline is also a weak yardstick, because real files have a different mix of tokens, comments and line lengths.

For the baseline, the corpus already offers `FreePascalPrefix`, which returns the first bytes of the joined Free Pascal sources cut at a line's end, or an empty string when they are missing. I plan to give it a C twin, `CPrefix`, over `CAsOneFile()`. Both will share one helper that reads a file's prefix. In this file a small `orGenerated` chooses the real prefix when it is non-empty and otherwise calls the generator with `kSize`. Because the prefix is cut at a line's end, it comes out a little short of `kSize`. That does not matter, since the figures are bytes of input per second rather than totals. The header should say "bytes of input per second" instead of MB/s, and it should say the ordinary source is real when available.

For the verdict, I could parse the console output or rerun with JSON and post-process it. Capturing the numbers in-process is simpler. I plan to pass a reporter object, `Figures` from `figures.h`, into `RunSpecifiedBenchmarks`. It should be able to return a named run's counter value and print one ratio against a floor. The pairing of each runner with the ordinary source of its own language has to be stated explicitly. `ScanPascal` and `paslex-cli` go with `ordinary_pascal`; `ScanIfConditions` and `ceqcheck-cli` go with `ordinary_c`. I am putting that pairing in a `kRunners` table. The inputs array moves to namespace scope as `kInputs`, so registration and the closing comparison walk the same list and cannot drift apart.

In the comparison loop I skip any input whose name begins with "ordinary", because a baseline divided by itself says nothing. It also makes no sense to divide the Pascal runner by C source. The lookup key must match the registered name exactly: the runner, a slash, then the input. The `median` wrapper reports aggregates only, so I still need to check that `Figures::value` resolves that name to the aggregate row it records. If a benchmark was filtered out, or its figure is missing, the base may be zero. In that case I report 0 rather than divide. The result is a visible failure against the floor instead of a crash or a NaN.

I am also tidying the includes into alphabetical order while adding `figures.h`, with no change in behaviour.

A run should be checked twice: once with the real sources present and once without them. Both runs must register the same benchmarks and print a ratio line for every runner and non-ordinary input pair. Without the sources, the generated text must stand in silently. The corpus helper deserves its own check that `CPrefix` comes back empty when the C sources are absent. When they are present, it should end at a line break and be no longer than requested.